The file dialog helper's OpenFile and SaveFile take two flags, preview and keepDirectory, that do nothing. The dialog has no preview pane, and it never changes the working directory whatever keepDirectory says. Every caller still has to pass these dead booleans, which makes the long positional argument lists harder to read and easy to misorder. The wanted outcome is that the two calls take only arguments that affect the dialog, and that the header comment describes the real behaviour plainly.

Right now OpenFile and SaveFile both take a leading bool preview and a trailing bool keepDirectory. The implementations leave both parameters unnamed, so they are ignored. The header comment admits this: preview is "accepted for the callers' sake" and keepDirectory changes nothing. Callers such as PathEditor::browse and the test fixture still have to write false in the first position and sometimes false at the end. With a long run of defaulted positional arguments, a stray bool in front of the title string is exactly where mistakes creep in.

I'm dropping both parameters from the declarations and the definitions rather than keeping them as deprecated defaults. An ignored flag still invites callers to think it does something. Removing the leading bool also means a call that forgets to update fails to compile, instead of silently shifting arguments, so every call site gets a look. In the header comment, the two bullet entries go away. The one fact worth keeping, that the dialogs never change the process's working directory, moves into the general description beside the note that the dialog is Qt's own and modal.

The call sites need updating: PathEditor::browse, the Open and Save helpers in the FileDialogs test fixture, ShowsTitleFolderAndDefaultName, and the FilterTypes test. Any other callers in the project probably need the same edit. The existing tests on the title, folder, default name, filter order, fileMustExist, pathMustExist and overwritePrompt should pass unchanged once their calls are edited. That shows the remaining arguments still land in the right places.